When the user quits from the main window, the confirmation always asks "Are you sure you wish to quit?" and then adds the warning that running recoveries will be stopped. The warning appears even when nothing is running: only the main window is open, a Salvage window sits idle, or an explore window just holds results or is importing. A warning that shows up every time stops being read. The question should mention stopping recoveries only while a scan, a copy, or a Recover or Salvage run is actually going on in an open work window.

Today Window1::Event_CancelClose builds the quit question inline. It always joins texts::kCaption_Areyousureyouwishtoquit, two "\r" characters, and Window1Texts::kText_QuitStopsRecoveries, then passes the result to Global_Dialog with the Quit and Cancel buttons. The question never looks at what the work windows are doing, so it cannot leave the warning out. The rest of the flow stays as it is: gQuitting, gDoQuit, quitConfirmed_, and the closeWorkWindows call after the answer.

I'll put the question into a helper in the anonymous namespace. It appends the warning only when a check over QApplication::topLevelWidgets finds a visible work window that is busy. For a PellmarUndeleteWindow, the public executing flag shows a Recover or Salvage run. For explore::PellmarWindow, RunningJob() counts as busy when it returns Job::Scan or Job::Salvage. Job::Salvage is the copy; Import and None do not count. I skip hidden widgets so that a window that is going away doesn't trigger the warning. I could walk the same list that closeWorkWindows uses, but topLevelWidgets with dynamic_cast matches how isWorkWindow already tells the window kinds apart. I'll move isWorkWindow up into the same anonymous namespace, so there is one block of helpers above Event_CancelClose rather than a second namespace further down.

The test in the main-window test file needs a quitQuestion(bool) that adds the warning only when asked. The existing every-way-of-quitting test expects the plain form, because its work window isn't running. A new table test should cover: the main window alone, an idle Salvage window, a Salvage window with executing set, an explore window with results, and an explore window after BeginJob with Scan, with Salvage and with Import. Each case chooses FileQuit, leaves the question unanswered so it counts as Cancel, and checks the exact text and that the main window stays visible.